JSON bodies are parsed differently all over the codebase. The knowledge bridge's HTTP endpoint has its own parser that caps nesting depth, because the JSON writers recurse once per level and a very deep message could exhaust a connection thread's stack. Most other places parse bodies, manifests and config tables with no depth cap at all. Some throw, some discard, and each reports failures its own way. I want every JSON parse to share one depth bound and one way of reporting failure. The knowledge endpoint should still answer bad input with a JSON-RPC parse error.

Today `answer_knowledge_request` calls a file-local `parse_message`. It runs `json::parse` with a callback that throws a private `TooDeep` once depth exceeds `kMaxJsonDepth` (512). The handler catches both `json::exception` and `TooDeep`, keeps the message in a string, and returns a 400 with a -32700 "Parse error: …" object and a null id. Apart from the invoke bridge's argument depth check, that guard exists only here. Other callers pass `nullptr, false` and test `is_discarded()`, or wrap `parse` in try/catch. The gateway helpers, the update manifest, the workspace table, the Ollama tags reply and the account client all work this way, and none of them bounds depth. The invoke bridge also has its own `kMaxArgsDepth = 512`.

The local helper could be copied to each call site, but that would duplicate the same limit and catch logic a dozen times. Instead I'm moving it into a shared `support/json.h`. A `parse_json` there returns a result carrying either the value or an error string, and `kMaxJsonDepth` lives beside it so `kMaxArgsDepth` can refer to that constant rather than repeat a number. In this file, the local `kMaxJsonDepth`, `TooDeep` and `parse_message` go away. The handler becomes a check on the result, with `parsed.error()` feeding the same -32700 text. The comment on numbers too large for a double should move over, because the shared parser must still turn that out_of_range case into an error rather than let it escape. The deep-nesting message text will now come from the shared helper, so its wording may differ from the old "nesting deeper than … levels". Any test that matches that text needs a look.

Tests should check several things. A body nested just past the shared limit gets a 400 with code -32700 and a null id, and does not crash. An oversized number gets the same answer. A valid request still dispatches with 200. An object without "id", or a non-object, still gets 202 with an empty body.